Closing the editor can crash or touch freed memory. While the parameter tree is being torn down, its model and item delegate still deliver signals to it, and an editor left open commits into rows that point into a document that is already gone. Shutdown should finish cleanly, whatever the tree or its editors were doing when it began.

The constructor connects the tree's model to lambdas on this widget, for example `forgetGroupIndexIfTopLevel`, and probably connects the item delegate as well. QTreeWidget's base destructor deletes the model, and the model announces its reset while it goes down. By that point the `ParamsTreeWidget` part of the object has already been destroyed, so those slots would run on a half-dead object. The fix is a user-declared destructor that disconnects every connection from `model()` and `itemDelegate()` to `this` before the base destructor runs. Disconnecting by receiver is simpler than keeping each connection handle, and it also catches connections I add later. The header needs the override declaration.

That alone does not cover the owner. In `Volmar::~Volmar` the document goes before the widgets, and an open editor commits while its tree dies. So the owner clears the group items and nulls `m_pCurTree`. It disconnects `m_pFileTabs` from itself, then deletes the params tree before the file tabs, since the tree may sit inside a tab. A test should close the window while a cell editor is open and check that nothing fires into freed objects.